Reference cycles among runtime values and scopes are never reclaimed. If a closure or a struct definition captures a scope, or a list or map comes to contain itself, the memory stays allocated until the process exits. A long-running script that builds closures in a loop therefore grows without bound. Scopes that take part in such cycles need to be reclaimed while the program runs and when an interpreter ends. The fast path for creating and releasing ordinary scopes must not get slower.

An Environment today has a single bool, indexed_, which marks a root scope whose bindings are indexed by symbol. Root scopes go through destroy_environment and are freed. Other scopes go back to this thread's pool when their capacity fits. The inline release in the header also sends any indexed scope down the slow road. A cycle collector, which is being added alongside this file, must track scopes that a closure or struct definition has captured. That means each scope needs a second bit of state and a slot in the collector.

I am replacing indexed_ with a uint8_t flags_ holding kIndexed and kGcTracked, so the scope stays as small as it is now. Adding a second bool would work too. With one byte, though, release can test flags_ != 0 once, and any flagged scope, indexed or tracked, takes the slow road to destroy_environment. The pooled fast path keeps exactly one compare. Every reader of indexed_ other than release becomes a mask test: insert_own and the pooling check here, plus lookup, assignable, is_root and find_own in the header, while create_root and create_global set flags_ to kIndexed.

Ordering inside destroy_environment matters. I untrack a tracked scope before clearing its bindings. Clearing can drop values whose release starts a collection, and that collection must never see a scope whose count is already zero. Untracking before pooling also keeps a pooled scope out of the collector. A test should build a closure cycle, drop it, and check that it is reclaimed. It should also cover a chain of nested tracked scopes being released, to make sure nothing recurses or touches a freed scope.